When the open book is the scratch file and I choose Save (N1), the program does not ask where to save it. Save should show a save dialog, offered for FDA files in the program folder, then write to the chosen file. The window should then treat that file as current and show its path in the status bar. Without this, work done in the scratch book has no proper home.

On startup with no file, the session's currentPath is the scratch file. The N1 save action probably just writes to currentPath, so the scratch book never gets a real name. The session already seems to support a way to ask for a name, and I plan to give it a chooseSaveName callback. In the TFTANKAREGIST constructor I set that callback to ModalSeam::current().saveFileName, with programFolder_ as the start folder, an FDA filter and "FDA" as the default suffix. Sending the call through the seam, and not calling QFileDialog directly, lets tests script the answer. The session code that calls chooseSaveName when currentPath equals scratchFile() still needs a look. So does what happens when the user cancels.

The test starts from "12;2;" and confirms that currentPath is the scratch file. It queues a save answer pointing to mine.FDA in the test directory and queues a press of button1 for the notice shown after saving. Then it triggers N1. It checks that the file exists, that currentPath and statusPanels[5] both hold the native-separator form of the chosen path, that the first seam request began with "save ", and that no unexpected dialogs appeared.